A new product always starts with the VAT rate "Keine", even in shops that charge VAT, so traders have to correct it each time and can easily save wrong prices. New products should start with a standard rate the trader can choose. The price dialog should say whether prices include VAT or whether none is charged under § 19 UStG.

Today ProductEditor::NewProduct sets Umsatzsteuer_Id to 0 unconditionally. That is only right for a small business under § 19 UStG. I want a helper in the shop setup code that resolves the starting rate. It first reads a stored choice from the shop folder's settings. It uses that choice only if it is positive and the id still exists in the ust table, since a deleted rate must not linger. Otherwise it falls back to the smallest id with id > 0 and Wert > 0. If no such rate exists, that query's min is null, so toInt gives 0, which is "Keine". A matching setter writes the id, and writes an empty value for zero to clear the choice. It throws VelmoraError like the other settings writes.

For the price dialog I add a note string that depends on whether any rate above zero exists. That dialog and the setup page that offers the standard-rate choice still need wiring. Tests should cover these cases: a stored valid id, a stored id whose rate was deleted, no stored id with rates present, and a shop with only zero rates returning 0 and the § 19 text.